In this file, two helpers call stat on a path and copy fields out of the result: one builds a device/inode key and the other builds a full file stamp. They do this separately, so two copies of the same stat handling and error check have to be kept in step. I want a single place that stats a file, so that the key and the stamp always match and any later fix is made only once. Behaviour should not change.

Right now fileKeyOf lives in the anonymous namespace. It calls ::stat on the encoded path and returns std::nullopt on failure. On success it returns the pair of st_dev and st_ino. fileStampOf is defined after the anonymous namespace and runs its own ::stat on the path. It returns a default FileStamp on failure; otherwise it fills in exists=true, size, mtime seconds and nanoseconds, device and inode. The device and inode conversions are identical in both. The simplest cleanup is to make fileKeyOf a thin wrapper over fileStampOf: if stamp.exists is false, return nullopt; otherwise return stamp.device and stamp.inode. I keep fileKeyOf, and its signature, rather than changing its callers to use FileStamp. Callers probably only need the identity key, and keeping its shape keeps this a pure refactor.

Because fileKeyOf now depends on fileStampOf, fileStampOf has to be declared first. I move its definition above the anonymous namespace and reopen the namespace after it, so fileKeyOf stays internal and fileStampOf keeps external linkage. This only works if a default FileStamp has exists false. I should check the struct for that before relying on it. A test should stat an existing file and check that the key equals the stamp's device and inode. It should also check that a missing path gives nullopt and a stamp whose exists is false.